Layers in new-format rooms can have a begin script, an end script and a shader, but the runner never uses them. Views also ignore their cameras, so each view's projection comes from its own rectangle, and saves can only store an empty camera table. I want layer scripts to run around each layer's drawing, with the layer id, type and number as the event context, and I want cameras to own their script instance and take part in room setup, teardown and saves.

Right now `Layer_PrepareRoom` creates `g_LayerScriptInstance` as a bare `CInstance` and nothing ever runs a script through it. `Layer_ResetRoomRuntime` deletes it when the room ends. The room draw code is getting `LayerBegin`/`LayerEnd` hooks, which set and reset the layer's shader and need something to call for the begin and end scripts. I'm adding a function next to the instance that owns it. It takes the layer id, the script, the event type and the number. It saves `eventObject`, `eventType` and `eventNumber` from `g_RunnerVars`, sets them to the layer's values, and calls `Script_Perform` with the layer-script instance as both self and other and no arguments. It releases the result and then puts the three saved values back. If the script is -1, or the instance doesn't exist yet, it returns and does nothing. Restoring the context matters because a layer script can run in the middle of a draw event.

Cameras need the same lifetime as this instance, so room preparation also calls `g_CM.CreateScriptInstance()` and room reset calls `Cameras_FreeScriptInstance()`. The view drawing code and the save-part table now use the camera manager as well. One thing to check: rooms are prepared more than once, so `CreateScriptInstance` probably has to handle being called when an instance already exists. A test should show that a layer's begin script sees the layer id as the event object and the passed type and number, that the previous values are back afterwards, and that a layer with no script leaves the event state untouched.